The RenderRequest declaration is out of step with the project's formatting: its trailing comments sit one space after the code rather than two. Running the formatter over the code base should leave this struct unchanged, so that later edits produce no stray whitespace churn.

Today the RenderRequest members (out, text, sampleRate, showProgress, textIsGenerated) carry aligned trailing comments, with a single space before the "//" on the longest line, textIsGenerated. The formatter's settings probably now call for two spaces before trailing comments. The same pass rewraps code in other files to a longer line length, for example the ToneStream and DeviceToneStream initializers and FileToneOutput's short accessors. I am only moving the comment column one step to the right and keeping the alignment. I am not touching names, defaults such as the 48000 Hz sample rate, or comment text, so behaviour stays exactly as it is.

I could hand-edit just the spacing. Running the configured formatter over the whole tree is better, because it keeps every file consistent and avoids the same drift coming back later. A test has no behaviour to check here. The useful check is that the build still passes and that a formatter check reports no differences afterwards.